Copying a table to the clipboard passes cell text through unchanged. Pasted into a spreadsheet, a title or text cell that starts with "=", "+", "-" or "@" is read as a formula. The CSV export already guards such text with a leading apostrophe. The clipboard copy should guard it the same way, so pasted text reads as typed. Cells that are numbers, including negative ones, must still paste as numbers.

TableText builds the clipboard text with one lambda that takes a whole row, replaces CR/LF, CR, LF and tab inside each cell with a blank, and joins the cells with tabs. It knows nothing about cell kinds. So a text like "=cmd|' /C calc'!A0" or "-1" reaches the spreadsheet bare, and the spreadsheet evaluates it. The CSV writer already decides this with tables::StartsLikeFormula. I'll reuse that check so both outputs agree on which texts count as formula-like. I won't write a second rule. To know whether a cell is a number, the helper has to work per cell, so I'm turning it into cellText(text, number). Titles are never numbers. A data cell counts as a number when its kind is TableCell::Kind::Number. That lets "-5.25" stay bare while a text "-1" becomes "'-1".

Order matters. Blanks replace the line breaks and tabs first, and the check runs on that result. So "\t=1+1" becomes " =1+1" with no apostrophe, unlike in CSV. Whether StartsLikeFormula treats a leading blank as formula-like probably still needs a look. The test should expect " =1+1". A user's own leading apostrophe gets another one when the text is formula-like ("'=1+1" becomes "''=1+1") and stays as is before plain text ("'00123"). The header comment for TableText needs updating. formulaTexts gains a "copied" column that checks the clipboard text for each case.